Looking up a block, layer or registered application by name currently requires building a full std::string key, even when the caller only has a view of the name. This allocates on every lookup in paths that may run often. Lookups by name should work straight from a string view, with the same results as today and no temporary string.

Today m_blocks, m_layers and m_apps are plain std::unordered_map keyed by std::string with the default hash and equality. Their find only accepts a std::string, so any caller holding a std::string_view, or a name it has just upper-cased, has to construct a string first. The comment I'm adding says the keys are names by their upper case, so callers probably already normalise before looking up, and the string they build is throwaway. I'll give the maps a transparent hash over std::string_view and std::equal_to<>, so heterogeneous find works. The alias NameMap keeps the three declarations short, and a static findName helper declared next to it gives one place to do the lookup. That needs <functional> for std::hash and std::equal_to. The hash must agree for std::string and std::string_view keys. Routing both through std::hash<std::string_view> ensures that.

Whether transparent find on unordered_map is available depends on the standard library, which needs C++20. That is worth confirming for the toolchain. If it is not available, findName can fall back to the key type. Callers in the implementation should switch to findName, and findName's definition still has to be written. Its return type is auto, so any use has to see the definition first. Tests should check that lookups give the same hit or miss as before for every map, including names that differ only in case.